The 我的投注 (my bets) page sits as a tab among the work pages, but the menu that lists the other work pages has no entry for it and no key to open it. Users want to reach it the same way as the other pages: a menu entry, F9, and a status-bar hint.

In createMenus, the shrink menu gets one add() entry for each work page. Each entry has an object name, a label with an accelerator, a shortcut and a status tip that starts with "|", and it calls showPage(m_workPages, SomePageIndex). The last entry today is 号码工具 on Ctrl+F8. The tickets page now exists in createPages, and TicketsPageIndex follows NumberToolsPageIndex in the enum, so one more entry in the same form belongs right after 号码工具 and before the separator for the filter page's scheme commands.

I use plain F9, not Ctrl+F9. Ctrl+T is already taken by 记入投注 on the result pages, so I avoid it. The label 我的投注(&M) needs an M accelerator that does not clash inside this menu, which still needs a look. A test should check that the action named showTicketsPage exists, has F9 as its shortcut, and brings TicketsPageIndex to the front of m_workPages.